At startup the main window opens with no channel window, so the channel editor, its menu entry and its tree node stay unavailable until the user opens one. The channel list should be open as soon as the program starts, since it is the screen people edit first.

Right now makeMain() yields a frame with no child windows. The test therefore expects mnuChInfo to be disabled, and the first child of the first tree branch, which is probably the channel-edit node, to be disabled as well. Once the frame opens the channel grid at startup, both assumptions break: the entry and that node follow the live grid.

I would rather keep the test's claim about missing windows than add a switch that suppresses the startup window in tests, because the test should exercise the real startup. So I drop the mnuChInfo check and look at child(1) for the disabled-node assertion. That child is probably another window that does not exist yet, and I need to confirm what it is. For the rest of the test, I call CloseCurAllWindows() before registerFake(window::kChannelGrid). That way the real grid gives way to the fake one, and the test still pins down that the channel entry and node follow whichever grid is registered. I should check that closing the windows really leaves no stale grid registered.